Compress and reconstruct begin the same way: validate the request, build the method's transform executor, then quantise the samples. Each path probably does this separately, so they can drift apart, for example in error order or executor lifetime. Both should share one starting point that behaves identically.

The header already exposes quantize_signal, which takes an executor the caller must supply, and header_for. So each caller probably has to run check_request, call make_transform for options.method, and keep that handle alive while quantising, all by itself. I'd add a QuantizedRequest that owns the DwtHandle together with the QuantizedSignal, and a quantize_request that does those three steps and returns it. I'd rather bundle the handle than only wrap the sequence, because reconstruct needs the same executor afterwards for synthesis. I'm declaring the executor first so members are destroyed in reverse order and the handle goes last, in case the signal depends on it.

The request is checked before make_transform runs, so an invalid request fails without building an executor, and a quantisation error passes through unchanged. Reconstruct has no header, so it probably needs the synthesize_signal overload that takes a Normalization and a sample count. Tests should pin that compress and reconstruct still reject bad requests with the same errors and still produce the same output.